Record windows that edit the technicians of a fixture register, and other cards like them, have two gaps. First, each .ui form has many data controls named by their kind and field, such as "DBEditNazwa" or "DBDateEditDataOtrzym", and every window binds them one by one by hand. Second, saving can post the row before the text still being typed in an editor has reached its field. Some windows must also write more in the same transaction as the post, and the fixed post step gives them no way to do that. Windows should bind their controls from the names alone, save exactly what is on screen, and be able to take over the post.

Today RecordWindow::save moves focus to the save button, runs checkBeforeSave, and then calls ds->post() directly if the dataset is editing. Two things follow from that. If an editor has not yet pushed its text into the dataset, checkBeforeSave and the post both see the old value. And a derived window that has to write other rows with the posted one, as the technician assignment probably does, cannot hook in between. So I will emit updateDataRequested on the dataset before the checks, which should make every bound control write its contents into its field. The post moves into a protected virtual postRecord whose default simply posts, so a subclass can post inside its own transaction. I choose a virtual over extending afterSave because afterSave runs after the post, which is too late to share a transaction with it.

For the binding, the .ui names already carry the field after the kind prefix, so I will add a helper that walks findChildren for each control type in shell/db/Kontrolki.h and binds the controls whose name starts with the kind and is longer than it. It sets the source and gives the rest of the name as the field. A template per kind keeps the loop typed. The order of kinds matters: "DBEdit" is a prefix of nothing else in the set, but I should check that no type derives from another in a way that makes findChildren match it twice. Controls meant for another source get bound again afterwards by the caller, and the header comment has to say so.

Tests should pin down that a value typed but not yet committed is saved, that an override of postRecord runs in place of the plain post, and that a name equal to the bare prefix is left unbound.